The demo app's component catalog covers only a few screens: the transaction list and detail, the cash-flow chart, and the goal editor. The SDK manager now offers many more factories, including GoalsComponent, SavingsComponent, BudgetComponent, BudgetFormComponent, CategorySpendListComponent, CashflowComponent, ExpenseComponent, the category and brand trend screens and charts, and BrandListComponent. None of these can be opened from the demo. Each should have its own catalog entry. The screens that take a host view should show a visible host card in that place. Savings should be reachable both with an existing plan and as a first visit with no plan. Allocating savings to goals should also be openable on its own.

Today `demoComponents` returns a vector of `DemoComponent` entries. Each entry has a title, a one-line description, an identifier and a factory lambda. The lambdas capture the manager by reference, and the chart entries also capture `periodStart` and `periodEnd`. `goalEditorComponents` takes a different route: it builds `CreateGoalImpl` and `EditGoalImpl` directly from `vesk::Config::clientConfig()` and the credentials. The manager header now declares a long list of new factories, and the catalog needs an entry for each one. Without entries the only way to see those screens is inside some host.

Most of the additions are plain one-line lambdas in the same style as the existing entries. The dated charts (category spend, category trend, brand trend) reuse the same period captures as the cash-flow chart, so every chart shows the same month. I place Goals after the transaction detail, then follow the existing Cash flow chart with the budget, cash-flow overview, expense, category and brand entries. The identifiers stay snake_case and follow the factory names, like the existing ones.

`CashflowComponent` and `ExpenseComponent` take a `std::function<AnyView()>` that the manager calls once, when the screen is built. Passing an empty view would make it impossible to tell where the slot is. Instead I add a small local helper that makes what a host might plausibly put there: a text card on a faint accent background, padded and stretched to full width. Each screen gets a different label so it is clear whose card it is.

Savings needs its own list because the overview has two faces. It shows the plan's figures and round-ups when a plan exists, and an introduction and setup path when none does. Both faces come from the data, not from a flag. So I take a second manager, `firstVisit`, whose account presumably has no plan yet, and build the second entry from it.

Allocating savings has no manager factory. I construct `AllocateSavingsImpl` the same way the goal editor entries construct their screens: client config, the credentials, not embedded, no-op dismiss and success callbacks, no date filter, and a `PageMeta` naming "goals" as the parent. That parent matches where this flow is normally entered from. The credentials are captured by value so the lambda does not depend on the caller's lifetime. The two managers, by contrast, are captured by reference, so whatever creates them must keep them alive as long as the catalog is used. That needs checking at the call site.

Other code has to change too. The header include for `AllocateSavingsImpl` goes in this file. The new savings function probably needs a declaration wherever `demoComponents` and `goalEditorComponents` are declared. The demo's entry point has to create the first-visit manager and add the savings list to the catalog; I still need to look at how it assembles the lists. A test should pin down that the identifiers across all the lists are unique and match their expected names. It should also check that every factory builds a view without throwing, and that the first-visit entry really goes through the second manager rather than the main one.